The statement placeholder scanner in the command-line tool still sits in the global namespace and mixes naming styles: some helpers and members are PascalCase (IsDigit, Placeholders, At, Add) while their neighbours are camelCase. The rest of the project is moving into per-area namespaces under vexmoor with camelCase function names. This file should follow suit, living in the cli area's namespace with consistent names. Placeholder detection must behave exactly as it does now. Leaving it global invites name clashes and keeps it at odds with the code around it.

Today this file defines an anonymous namespace of character helpers (isNameStart, isNameChar and IsDigit) and a StatementScanner class. The scanner walks a statement, skips string literals, q-quoted literals, quoted identifiers and comments, and collects colon placeholders, either named or numeric. Its public entry point is Placeholders, and it uses the private members At and Add. The free functions findPlaceholders and samePlaceholder are defined at global scope. samePlaceholder reaches the case-insensitive compare through the fully qualified vexmoor::base::equalsIgnoringCase.

Nothing is functionally broken. The problem is placement and style. The surrounding code is being moved into vexmoor namespaces: the settings store into vexmoor::base, the pipe purge helpers into vexmoor::trace, the install code into vexmoor::options. TextCodec's methods are also being lowercased. This file is the cli piece of that effort. It carries PascalCase names that clash with the camelCase used elsewhere in the same file, for example isNameChar next to IsDigit, and skipQuoted next to At.

I'll wrap the whole file, anonymous namespace included, in vexmoor::cli. Nesting the anonymous namespace inside it keeps the helpers internal and still lets them find cli names through ordinary enclosing-scope lookup. I could instead add qualified definitions such as vexmoor::cli::findPlaceholders, but that would leave the scanner class and helpers global and differ from how the other files are being done. Once inside vexmoor, base::equalsIgnoringCase resolves to vexmoor::base, so the long qualification can be shortened. That only holds while cli has no nested base of its own, which is worth checking. The renames are mechanical: IsDigit, Placeholders, At and Add become isDigit, placeholders, at and add, and every call site in the scanner and in findPlaceholders changes to match.

One ordering detail matters. add() calls samePlaceholder from inside the anonymous namespace, before the definition further down. That call probably relies on the header's declaration. The header must therefore declare findPlaceholders and samePlaceholder inside vexmoor::cli as well. If it keeps them global, the definitions here become new overloads in cli. The call in add() could then be ambiguous, and any caller of the global declarations would fail to link. I also need to look for callers outside this file, such as the command dispatcher and unit tests. They will need either the cli qualification or to live in that namespace themselves, as the end-to-end test file is now doing.

Behaviour should not move at all. The edge cases stay as they are: a doubled quote inside a literal, an unterminated literal running to the end, ":=" and a lone colon being skipped, numeric placeholders, and duplicates compared case-insensitively with the colon stripped. I'll check that the new lowercase at() doesn't shadow anything the scanner relies on. Since it is a member, unqualified calls inside the class find it first, so it should be fine.

For tests, the existing placeholder tests are what should pin this down. A named and a numeric placeholder should be found. Placeholders inside '...', q'[...]' and quoted identifiers should be ignored, as should ":=". Two spellings differing only in case should yield one entry, keeping the first form. samePlaceholder should treat ":a" and "A" as equal. Those tests only need their calls qualified or placed in vexmoor::cli. Their expectations should stay unchanged.